The payload and asset archive formats are spelled out separately in several places. The patch builder, the signature code, the installer's payload extractor and the asset reader each keep their own copy of the magic bytes, the payload file name and small little-endian read and write helpers. Path splitting is also done by hand with a search for backslash or slash. These copies can drift apart, and a mismatch would silently break reading what the builder wrote, or break signature checks. I want one shared definition of each format detail and each helper, with the on-disk bytes unchanged.

In this file, the extractor keeps its own kPayloadMagic and its own LoadU32 and LoadU64, which assemble values byte by byte in little-endian order. The builder and the signature code each carry their own PutU32, PutU64 and kPayloadFileName. The asset reader has a generic LittleEndian helper. Both WriteEntry and CreateDirectoryTree find the last separator with find_last_of(L"\\/"). None of these copies is wrong today, but each is a place where the format or the separator rule could change in one spot and not another.

I will include common/byte_order.h and use its shared loaders, the same ones the asset reader will use. The payload magic probably comes from a shared header now. I will drop the local copy here and in the builder. kPayloadFileName, which the builder and signature code both defined, will live once in this file at namespace scope. It is a const array, so for other files to link against it, install/payload.h probably has to declare it extern, and I need to check that. For separators I will call platform::LastPathSeparator. The other choice is a local lambda, but the builder's CopyLocalBanner does the same split, so a shared helper in platform/path_split.h is the better fit.

The risk is small differences in behaviour. The shared loaders must read exactly 4 and 8 bytes, little-endian, as the removed code did. LastPathSeparator(path, end - 1) must treat its position argument the way find_last_of does: it searches at or before that index, accepts both slash kinds, and returns npos when none is found, because the loop relies on npos and 0 to stop. Tests should cover a builder-to-extractor round trip of a small payload, a header with high-bit bytes in the count and size fields, and LastPathSeparator with mixed separators, a position bound, and strings that have no separator.